The names of the IUP globals and handles that the Kovra programs share are written out as raw string literals wherever they are used. Examples are the app and bin folders, the config filenames and the help PDFs. The calculator settings code, the device app, its main window and its runner all repeat them. A single typo in any copy fails silently: a read returns null, a write goes to a name nobody reads, and nothing warns. I want every place that sets or reads these names to refer to one shared definition, so that a misspelling fails to compile and the names cannot drift apart.

In the calculator settings code, Settings_init stores the app, bin and doc folders, the two config filenames and the two help filenames as IUP globals through publish. It does this when folders exist. With no folders, it loops over four of those names and clears each one with IupSetGlobal(name, nullptr). Settings_save then reads KOV_ConfigFilename and KOV_ConfigFilenameLocal back with IupGetGlobal. All of these are spelled as quoted literals. The device app sets the same global names and reads several of them, and its window and runner code use handle names such as the output console, the main window and the run-menu entries. Nothing ties all those copies together, and IUP accepts any string, so a mismatch only shows up as a missing value at runtime.

I'll put the names in one shared header that every user includes, and use the identifiers in place of the literals. Calls and behaviour stay identical. I considered a per-file set of constants, but that would still leave each program with its own copy. An enum or wrapper functions around IupGetGlobal would touch far more code than the problem needs. The clearing loop iterates an initializer list of const char*, so the entries have to be usable as const char* there. Plain string constants or macros fit, and the loop body does not change. Every file that touches these names needs the include: the settings code here, the device app, its main window, its runner, and probably other dialogs I still need to check.

Testing mostly comes down to the build. Every call site must compile against the header, and a grep should find no quoted KOV_ names left. I'd also check at runtime that after Settings_init the config and help globals hold the expected paths. Without folders they should be null, and Settings_save should then return early without writing.